A refresh of a project reads its units in parallel but spends most of its time waiting for them to be read, because it finds most units as their last read left them and writes little. Today it still keeps a core back for the taker, so one core sits idle. Also, every scanned unit's rows are held in memory until the taker gets to it, even when the taker will throw them away. A refresh should use every core, and what gets discarded should be let go on the reading thread before the unit is queued. Stored results must stay identical.

Right now ScanAhead::defaultWorkers() returns the ideal thread count minus one, clamped to between 1 and MostWorkers. It always leaves one core for the taker. That suits a build, where the taker writes about as long as reading takes. A refresh is different: it mostly waits, so that core goes unused. The second cost is in ScanAhead::run(). It builds a UnitScan on a worker thread and counts its bytes against mostBytesAhead. That scan then sits in the queue with all its declaration rows, even when the taker only needs the digest to see that nothing changed.

I'll give defaultWorkers a takerWritesLittle flag that drops the minus one. A value set through setDefaultWorkers still overrides both cases, because the tests rely on a fixed count. I'll also add an optional Finish callback to the constructor. run() calls it with the unit's index and the scan, before approximateBytes. That way the rows the callback clears are neither counted against the limit nor carried across threads, and the thread that allocated them frees them, which is cheapest. I could instead have the taker discard the rows after next(), but then they would already have filled the read-ahead budget. Several threads call Finish at once, so whatever it captures must be read-only or atomic. The refresh side, scanUnits, has to compute each unit's last read up front so that Finish has nothing to ask of the document.

The tests should check defaultWorkers for both flag values against idealThreadCount, and that setDefaultWorkers(3) gives 3 in both. They should also check, with 1 and 4 workers, that Finish runs exactly once per unit. Each scan must come back in order, with what Finish set, and with the rows left alone where Finish kept them. Units whose scan is marked unreadable may have no rows, so the test should skip them there.